After an update, the first start shows none of the mail an earlier version stored until the server answers, because the old store is not read. Mail stored by an earlier version should show at once at startup, as any current store does.

Today stored_mail opens the account's store with MailStore::open_read_only. If that fails, it returns an empty list and assumes there is no store yet, or one the engine will set aside and rebuild. A store written by an earlier version fails the read-only open, probably because it cannot be migrated without write access. So until the engine migrates it and the server replies, the window shows nothing. I plan to keep the read-only open. When it fails and the file exists, I fall back to MailStore::open, which migrates the store, or sets a damaged one aside and makes it anew, the same way the engine would. I check existence with the error_code overload so that call cannot throw. A missing file still returns empty, and no file gets created before the engine asks for one.

The test should build a store at an earlier schema version holding one INBOX row. It should check that stored_mail returns that folder with its role and last_sync intact. It should also check that afterwards a read-only open succeeds, since the window's readers depend on that.